Some watched pages build their content with scripts, so a plain download returns a page without the text a task is meant to grab, and such tasks never see their changes. A task should be able to say that its page's scripts must run. Its page should then be obtained that way for background checks, update-all, result resets and task creation. Other tasks stay as they are.

Today TaskChecker holds only a PageFetcher and calls m_fetcher.fetch with the task's address in startBackgroundCheck, updateAll, resetResults and createTask. The destructor and abortWaits call m_fetcher.abortAll. Because every path goes through the plain fetcher, no task can ask for its page's scripts to be run. I am adding a PageRenderRunner member, exposed through a renderer() accessor, and a PageSource built over both the fetcher and the renderer. All four paths then call m_source.get with the task itself. The source can read the task's options, probably the scripts option that Task::setRunsScripts sets, and choose download or render. I would rather not put an if at every call site. Member order matters: m_source is initialised from m_fetcher and m_renderer, so it has to be declared after both.

createTask gains an options hash that defaults to empty, so existing callers keep compiling. It sets the options on the task before the existence check and the first page request, so that first request already honours them. Whether options are stored in task.db with the task still needs a look in the database layer. Teardown and abortWaits must now stop renders as well as downloads. The destructor and abortWaits therefore call m_source.abortAll, and I still need to confirm that it reaches the renderer. Tests should check that a task without the option is still downloaded. A task with the option should go to the renderer. createTask should pass its options through before fetching. An abort during a render should deliver nothing to a deleted task.